In frmMain::setLabRetour, the font sizing for the return labels compiles with a shadowing warning: a local font variable and the fitting lambda's parameter share the name `police`. The build should be warning-free and the code easier to read, with label sizing behaving exactly as it does now.

Right now setLabRetour picks a starting font, which is m_policeMessage for the general label (index 0) and the widget's font() for an account's label, and stores it in a const QFont named `police`. It then hands that to policeAjustee together with a lambda that captures by reference and also takes a parameter called `police`. Inside the lambda the name resolves to the parameter, so the fitting test already measures the candidate font and the result is correct. The trouble is only that the parameter hides the outer variable, which draws a shadowing warning and makes a reader wonder which font is being measured.

I rename the outer variable to `base` and keep the lambda's parameter as `police`. The parameter is the font being tried, so its name fits, and `base` says plainly that this is the starting point. Renaming the parameter instead would work just as well, but it would touch more of the measuring code. Behaviour does not change: the same starting font, the same 7 or 6, and the same width and height check. There is nothing new for a test to pin down beyond the build staying clean with shadow warnings enabled.